Progress reporting on a remote session is tied to traffic reporting. A caller who only wants to follow bytes moved has to pass an empty traffic report and a false commands flag along with its progress handler. The transfer progress display is also still tied to the FTP class and its work events, so it cannot follow an SFTP transfer. Progress should be settable on its own for any remote file system, so one progress display serves every session type. The tests should use that form.

Today a session has one `ReportTo(traffic, withCommands, progress)` call that stores all three at once. The SFTP tests only care about progress, so each of them calls `ReportTo({}, false, handler)`. That clears traffic reporting as a side effect, and it hides what the test means. On the other side, `TransferProgress` takes a `TIdFTP` and hooks `OnWorkBegin`, `OnWork` and `OnWorkEnd`, so it only works for FTP.

I am splitting the call into `ReportTrafficTo(traffic, withCommands)` and `ReportProgressTo(progress)` on the interface. Setting one then leaves the other alone. In the SFTP class, `ReportProgressTo` just stores `m_progress`, and the traffic setter no longer touches it. `TransferProgress` can then take a `RemoteFileSystem&`, register its progress handler, and clear it in the destructor. The old `Finish` step from `OnWorkEnd` has nowhere to hook now, so the destructor shows the last figure before the newline, unless nothing moved and nothing was ever shown. The other FTP implementation and any other callers of `ReportTo` probably need the same split; I still need to check them.

In this test file, every `ReportTo({}, false, …)` becomes `ReportProgressTo(…)`. That covers the progress-collecting transfer test and the abort, quit and server-stop handlers that trigger mid-transfer. The reset before the host-key-change retry, `ReportTo({}, false, {})`, becomes `ReportProgressTo({})`, so the resumed download runs with no handler still pointing at the earlier lambdas. The tests should still pin down that progress values arrive during a transfer, and that clearing the handler stops the callbacks.